Exporting over an existing file is not crash-safe. If the app is killed partway through writing an export, whether encrypted or open, the target file can end up cut off, with the user's earlier file already destroyed. An interrupted export should leave either the file it was replacing, untouched, or the complete new archive, never a truncated one. Temporaries left behind by a killed process should be cleaned up later.

Right now export_encrypted and export_open both finish with write_file. That function opens the target with O_TRUNC and writes in place, so a SIGKILL in the middle leaves a partial archive where the old file used to be. Import already avoids this by writing to a temporary and swapping it in. I want exports to go through a shared replace_file helper instead. It writes a private temporary, flushes it, and renames it over the target. The TemporaryDatabase class in this translation unit probably moves out to that shared place too. write_file is then only used for the import's temporary file. A killed process can leave stray temporaries behind, so the data command setup calls remove_leftover_temporaries once at startup, and that call swallows errors.

To prove it, I extend the crash child helper so it can also loop exports. With --export-open APP_DIR SUB TARGET KEY_ENTRY it reads the key from stdin and opens the account via db::db_open, returning 3 if that fails. It then calls transfer::export_open forever and writes an 8-byte count after each pass, returning 4 if that write fails. The test waits for the first count, overwrites the target with a known old file, and kills the child either the moment the file size changes or at a random moment. Afterwards the file must be exactly the old bytes or a whole zip of the expected size, ending with the end-of-central-directory signature.